A process forked after `for_blocks` has started its worker threads cannot finish split work in the child, because the child inherits the pool's state but none of its threads. The crash tests fork children like this, so the work there can hang or come out incomplete. A forked child should split its work and run it to the end just as the parent does.

Today `Pool::instance()` builds a single pool once, through a function-local static pointer that is never destroyed, with `usable_cores() - 1` threads that wait for work until the process ends. After fork() only the calling thread survives in the child. The child still sees that same pool object, with whatever mutex and queue state the parent's threads left behind, but no thread is left to serve it. Any split handed to it can then wait forever, or finish with some blocks never done. I keep the process-wide pool and make the pointer replaceable: a private static `attuale()` holds it. On Unix I register a `pthread_atfork` child handler that points it at a fresh Pool. The old one is simply leaked, which is cheap and avoids touching a mutex that may have been copied while locked. Registration happens inside the one-time initialiser, so the handler is installed exactly once, and only after the first pool exists.

The test needs `sys/wait.h` and `unistd.h`. It first runs `for_blocks` over 100000 items in blocks of 100, so the threads are already started. It then forks, and the child reruns the same work and exits 0 only if the summed count is 100000. An `alarm(20)` makes a hung child fail rather than hang the suite. The parent checks with `waitpid` that the child exited normally with status 0.